When two calculators are plugged in and one is busy, an error from the other one ends the busy one's operation badly. If a calculator whose port cannot be opened appears while a download or an editor send runs elsewhere, the running operation finishes with that other calculator's error instead of its own success text, and the editor is told the file was not sent. Each calculator's operation should end on its own outcome. Each row should also remember whether its last operation is running, succeeded, failed or was cancelled, with its text, so the view can show it per calculator.

Today setEndStatus decides success by looking at the session's single `error` string. That string is the window's last error, set by onErrorChange from any calculator. So when a port fails to open during a poll while another worker's download runs, `error` is no longer empty when that download ends, and the status line reads "Error: Cannot open the calculator's port …" for an operation that worked. onSendFileFromEditEnd takes `sent` from the same `error`, so fileFromEditSent reports false. onDownloadForEditEnd has the same flaw.

The cause is that the failure is read from window state instead of the ending operation. The worker itself already emits errorNotify. I let the worker keep the last error it emitted, through a direct connection into a mutex-guarded field that clearCancel resets when an operation starts, and expose it as operationError(). The end handler can then ask the ending worker what went wrong. I could clear `error` when each operation starts, but the other calculator's failure has to stay visible in the window. That is also why getError() should still return it afterwards.

I put this in a helper, endingFailure. It returns the ending worker's own error. For a batch with whatNotDone, if that is empty it falls back to the first outcome that is not done, still passing that text through onErrorChange as before. When there is no ending worker, meaning the call is direct rather than part of an operation's end, only `error` can tell, so it returns that. setEndStatus builds on the helper and returns whether the operation succeeded, which the editor-send handler uses for `sent`.

For the per-row state I keep a hash from worker to CalcState and emit calcStateChange(row) whenever it changes. recordEnd maps the worker to its row with workers.indexOf and quietly does nothing if the worker is gone. recordOutcome turns an empty or non-empty failure into Succeeded or Failed, with the "Error: " text, and returns that text for the status line. startOperation records Running only for Busy::Counted operations, because a first contact is not the user's operation and must not wipe what the row last came to. In onOperationThreadFinished a cancelled operation records Cancelled with its cancelledText. An operation without an end handler, such as a backup, still gets an outcome from its worker's error when it is counted. dropWorkerAt must remove the worker from the hash so a later worker at the same address cannot inherit a stale state. calcState(row) checks the bounds and returns a default, Result::None, for rows outside them or rows that have never run anything.

Download-for-edit keeps its habit of leaving the status line alone on success. It records the outcome with an empty success text and shows the text only on failure. The header needs the CalcState include, the signal, calcState(), and the new private helpers, with comments that say setEndStatus now records as well as shows.

A test should start a slow download, and separately an editor send, on one simulated calculator. While it is busy, it should plug in a second calculator whose port is held open elsewhere, so the poll reports the open failure. After idle it should check four things. The status line is the running operation's own success text. getError() still holds the other calculator's failure. Row 0 is Succeeded with that text, and row 1 is None. For the editor send, fileFromEditSent fires once with true.